Key events from the event loop always look like a fresh press, even while a key is held and auto-repeating. Windows reports held keys with bit 30 of lParam on WM_KEYDOWN, and some controls rely on that to tell a first press from a repeat. Injected and real key-downs should carry that distinction, and the header should show how a program starts the loop.

Today InjectKey sends WM_KEYDOWN with an lParam of 1 and WM_KEYUP with 0xC0000001, so a down event never has bit 30 set. The SDL handler in HandleSdlEvent drops event.key.repeat, so auto-repeat reaches windows as a series of identical first presses. I'm giving InjectKey a third parameter, repeat, that defaults to false. That way existing callers and tests keep compiling and keep getting 1 for a fresh press. When repeat is true the key-down flags become 0x40000001. Key-up stays 0xC0000001, because Windows always sets the previous-state bit there. The SDL path passes event.key.repeat != 0. I could have the loop track previously-down keys itself instead, but SDL already knows about repeats, and an explicit flag lets tests inject repeats directly. Shift and control tracking and the WM_CHAR follow-up for control characters stay the same for repeats.

A test should check that a repeated down event carries bit 30 and a plain one does not. While I'm in the header, I'm adding a usage sketch to its comment: SdlSession::Start, AttachScreen, and a RunModal on the main dialog that ends the program.